Launching a local program that cannot start gives a poor experience. A missing program file only produces the generic "LaunchRequest failed to create target." A program that exists but is not a regular file or not executable, or a working directory that is unusable, is not caught at "launch" at all. The failure then surfaces later, at "configurationDone". The launch request should be refused immediately, with a message that names the program and says why, in the form `Cannot launch "<program>": <reason>.`. If a start does fail at "configurationDone", the client should be told the session is over.

Today the launch handler parses the parameters and connects to the remote platform if needed. It then calls `CreateTarget` on the SBDebugger with `targetFileName`. If the target is invalid, or the file name is empty, it logs LLDB's error text and fails with "LaunchRequest failed to create target.". That one message covers everything: no program given, a path that does not exist, anything LLDB rejects. LLDB will also build a target from files it cannot actually run. The working directory is never looked at here. In both cases the real failure waits until the process is launched in `ConfigurationDone`, after the client has already been told the launch succeeded.

I want the refusal to happen at "launch", but only when the program runs on this machine. Under `DEBUGGER_SERVER_REMOTE` the program and its directory live on the remote side, so a local file check would be wrong. I'll compute `local` once from `remoteKind` and gate every check on it. The working directory is checked first, before any remote connection or target creation, using the refusal helper from the platform launch-paths code. Nothing needs undoing if it fails there.

Target creation grows enough branches to deserve its own member, `CreateTarget(local, error)`. It returns either a valid target or an invalid one with the message filled in. If LLDB cannot create the target and a program was named, I ask the program refusal check about the path LLDB would have used. I get that path by resolving an `SBFileSpec` of `targetFileName`, falling back to the raw `program` string, so relative names mean the same thing to the check as to LLDB. If the check has nothing to say, or no program was named, the old generic text remains. The empty-program case therefore keeps its current message.

When LLDB does create a target, I check the path from `target.GetExecutable()`, again falling back to `program`. That file might still not be a regular file or not be executable. A refused target must be removed with `DeleteTarget`, or it would linger in the debugger. I could instead check the raw `program` string before calling LLDB at all. That would judge a different file than the one LLDB resolves, for example one found on the search path, so checking LLDB's own result is more faithful. Message wording lives in one place, `CannotLaunch`, which wraps an optional reason as `Cannot launch "<program>": <reason>.` and passes through nullopt. Path buffers are `PATH_MAX` bytes, and a zero-length result falls back to the program text.

Some starts can still fail at "configurationDone" despite all this. In that case the session should not be left hanging. `ConfigurationDone` will note when the launch step's error failed, send its response itself, and then have the event handler stop its listener and send a terminated event, as after an exit. This adds a small `EndWithoutProgram` to the event handler, plus the `<optional>` include and the two new declarations in the handler header.

The existing test for a wrong program should pin both rows. A missing file must now yield `Cannot launch "<path>": the program does not exist.`, and no program must still yield "LaunchRequest failed to create target.". Both requests fail, and no InitializedEvent appears afterwards. Non-executable files, a bad cwd, and the terminated event after a failed start at "configurationDone" would be good follow-up cases.